Graph labels are placed without knowing how much space the printed text takes, so they can collide or spill past the picture's edge. Callers drawing labels need each canvas to report the width and height of a string in the pictures' 12-point Gothic face. For canvases that really draw, this should be the actual measured extent.

Today RasterPicture::text builds its font inline with PictureFont(pixelsPerMm_) and draws at the top-left point. Nothing can ask how wide or tall that text will be. The Canvas level gains virtual text-measure methods with a character-based estimate. The image-backed canvas overrides them with the raster picture's measurements, so RasterPicture needs textWidthMm and textHeightMm. I factor the font into a private textFont() so that drawing and measuring use exactly the same font and cannot drift apart. text() then calls it too.

For measuring I use QFontMetricsF on image_, not a device-less metrics object. That way the paint device's resolution is the same one the text is painted with. I convert utf8 with QString::fromUtf8 using an explicit size, because a string_view need not be null-terminated. Width is horizontalAdvance and height is metrics height, both divided by pixelsPerMm_ to get millimetres. The vector picture gets the same pair, built from PictureFont, to report the raster picture's measures at the same resolution. A test should check that the width grows with the string, an empty string gives zero, and multi-byte text measures correctly.